Rendering a screenshot of the remote app always shows an empty or sample connection list, never the person's saved connections. A render should show the saved connections, even while another instance has the document open. It must also leave the data and state folders untouched, so renders are faithful and harmless.

Today the launch record gives only `open_document`, which opens the persisted document for writing. The host's `build_root` takes a `DocumentStore*` so it can pass that store's replica to the state factory. A render has no read-only way in. It either opens the store, which may write and may clash with a running instance, or it starts from nothing. The fix is a second hook on the launch record, `read_document`, which the remote app sets to `persist::read`. The host gets a `read_document` helper that returns an empty `persist::DocumentCopy` when the record has no reader and wraps the reader's errors as "cannot read the saved document: …". `build_root` then takes an optional replica string in place of the store, so a caller can build from a copy.

The launch-record test in this file should now require `spec.read_document`, alongside the other hooks. The host test should check two cases: no reader gives empty heads, and a failing reader's error is wrapped. A screenshot test should seed a home with the sample connections and render it. It should then check that the folder listing is unchanged and that the picture equals a sample-mode render in an empty home.